Every change to the recent-files list reads and writes the application settings more often than it needs to. Adding a file reads the list through one settings object, then writes the list and the last-used folder through two more. Removing a file also reads and writes through separate objects. Each add or remove should read and write the settings once, so a single change stays one consistent update instead of several separate ones.

Today `add` calls `files()`, which builds its own temporary QSettings to read `kFilesKey`. It then calls `store`, which builds a second QSettings to write the list. A third temporary QSettings writes `kFolderKey`. `remove` likewise reads through `files()` and writes through `store`. Each temporary object may sync to the backing store when it is destroyed, so one user action turns into several round trips. Another writer could also slip in between the read and the writes. I want one QSettings per operation, so the file is written once when that object goes out of scope.

To do that, I'll move the cleanup logic into a helper in the anonymous namespace, `filesIn`, which takes a `const QSettings&`. It drops empty entries and trims the list to `kMaxFiles`. The public `files()` then just calls it with a temporary. `add` and `remove` create one local QSettings, read through the helper and call `setValue` directly. That makes `store` unnecessary, and `clear` can write an empty QStringList inline. The behaviour stays the same: `add` still dedupes, prepends, trims to `kMaxFiles` and records the folder. A test should pin down that after `add` the file is first in the list and the last folder is updated, that `remove` drops the normalised path, and that the list never exceeds `kMaxFiles`.